The end-to-end check that pressing OK in the settings dialog writes the user's own settings file is too rigid. It expects the saved "file1" entry to name lava_lamp.wrl inside one fixed folder the harness assumes. But the program finds its install folder through the App Paths entry for 3-D Glowpond.scr, and in some runs, such as the "installed" scenario, the harness does not set that entry itself. The check should expect whatever folder App Paths really names, so it follows the program's actual behaviour instead of an assumption about where things were installed.

Today main writes the App Paths key for "3-D Glowpond.scr", pointing its "Path" value at kInstallFolder. It skips this when the scenario is "installed", so the key keeps whatever an installer put there. The dialog scenario then checks that the user's ini names paths.shared plus "\\lava_lamp.wrl". The program under test builds that name from the folder it reads out of App Paths, not from anything the harness knows as paths.shared. Whenever the two differ, and probably whenever the key was not written by the harness, the check fails even though the program is behaving correctly.

Rather than changing paths.shared or forcing the key in every scenario, which would stop the "installed" case from testing a real install, I want the expectation to come from the same source the program uses. So the scenario reads "Path" from HKEY_LOCAL_MACHINE under the App Paths key with RegGetValueA, using RRF_RT_REG_SZ into a MAX_PATH buffer, and compares file1 against that folder plus "\\lava_lamp.wrl". The key string is currently a local in main. Both places need it now, so it becomes a namespace-level constant next to kInstallFolder, and main uses that constant when it sets the value.

If the read fails, the buffer stays empty, so the expected name becomes just "\\lava_lamp.wrl". The check then fails and its message shows what file1 actually holds. That is an acceptable way to report it without a separate branch. A path longer than MAX_PATH would also make the read fail, and it would surface the same way.

Separately, the constructor parameter of Planted is named paths. I am renaming it to targets so it is not confused with the paths structure the scenarios use. The remaining checks in the scenario stay the same: AllowAdvanced is "1", and the installed ini is unchanged. The unit test for userSettingsFolder is also being adjusted to compare folders as filesystem paths instead of raw strings, so that separator differences do not break it.